When a build reloads the script for every page, each page reads and parses the same script file again, which wastes time on large trees. Pages should reuse the parsed script while its file is unchanged. Edits made mid-build and scripts that draw random colours must still take effect per page.

Today prepare_page calls load_script whenever s.reload_script is set, so every folder's page reads and parses the custom HTML file from scratch. I want html_generator to keep the last parsed script_template together with the file's name, last write time and size. On the next page I compare all three and copy the cached script into s.script only if they match. Keying on name alone is not enough, because the test needs an edit made partway through the build to show up on the next page. Time and size together catch most edits. A script containing %%RANDOM_COLOR% must never be cached, since each load probably picks new colours, so I reread the raw text to check for it.

If the file can't be stat'ed, or the name is empty, I fall back to load_script and leave the cache unusable. That keeps today's behaviour there. The header needs <filesystem> for file_time_type. The test should write a different, longer script during the progress callback for folder b, then check that the root page has the first text and b's page has the second.